The views paint free time, past time and the selection in fixed colours that can't be changed. The Colours dialog only covers text and the background. Users want to pick these three backgrounds too, have them saved like the other colours, and see the views follow at once.

ApplyDisplaySettings copies the colour members of ProgramSettings into a DisplayOptions and builds a fresh ViewStyle from it. It then copies only the colours (fluid, unscheduled, done and the others above) into the live style, while the fonts stay. ViewStyle::From now takes freeTime, pastTime and selection from the options instead of constants. So this function has to pass p.colorFreeTime, p.colorPastTime and p.colorSelection into the options and copy fresh.freeTime, fresh.pastTime and fresh.selection back into st. Otherwise a change made in the dialog only shows up after a restart. I copy them field by field, like the existing colours, rather than replacing the whole style, because replacing it would drop the fonts.

The settings struct, the key table, the CLI fallbacks and the dialog entries all gain the three colours. Their defaults equal the old hard-coded values, so nothing looks different until a user changes them. A test should check that the chosen backgrounds survive accept and a reload, that reset restores the defaults, and that these backgrounds never trigger the contrast warning as if they were text.